The client-side Vislin types (TComponent, TCreateMode, TVislinBuffer and related helpers) sit in the global namespace, where they can collide with names from other libraries and with the application's own types. They should live in a dedicated client namespace, and the main form and tests should still build against them.

Right now TForm1 inherits from TComponent, takes a TCreateMode in its constructor with Running as the default, and holds a TVislinBuffer pointer. All three names resolve at global scope. Once the client headers such as _KVComponent.h and _VislinBuffer.h wrap these types in vislin::client, this header stops compiling. I use fully qualified names here rather than a using-directive because a header should not pull the namespace into every file that includes it. The default argument vislin::client::TCreateMode::Running also has to be spelled out in full.

The implementation files are different. There I add using-declarations for each name they need, such as TComponent, TCreateMode, TVislinBuffer, ViewBase, TransformBase, SDGetClockWise and csDesigning. That keeps the function bodies unchanged and adds no wholesale using namespace.

There is no new behaviour for a test to pin down. The form, the reader and the existing test program only need to compile and pass as before. I still need to check every other user of these types, since any unqualified use left behind will fail to build.